When an install creates the service account, the account is recorded as the install's only after its home has been filled. If that fill is cut short or fails, the account is left unrecorded: the uninstall will not take it back, and a rerun treats it as someone else's account with a half-filled home. If another install on the same host began the home and stopped, this install gives a generic refusal. Reruns should finish such homes. A refusal should name the unfinished install and say what to do. Repeated warnings should appear only once per run.

Today EnsureSystemUserExists makes the home with ServiceAccount::BeginHome, runs useradd, and fills the home once useradd has ended. The only hooks in AccountPlan are Report, Recorded and UsedAsFound, so the caller learns that the install made the account only from the return value. That value arrives after the fill. If the fill throws or the run is cut in the middle of it, the manifest never records that the install made the account. The uninstall then sees an account this install did not make, and a rerun finds an existing account. It gives that account only its missing parts and does not treat the unfilled home as unfinished work of its own.

The fix is to record first. I am adding an AfterUserAdd callback to AccountPlan. It runs once the account is the install's own, either because its useradd ended or because JudgeCutAdd found what a cut one left was whole. It receives the Identity: user id, group id, home and the home's mark. If it throws, the run stops with the home unfilled. That is fine, because nothing has been claimed that is not recorded.

Pairing this, FinishRecordedHome lets a rerun fill the home when two things hold: the account still matches what was recorded, and the home is still exactly as BeginHome left it. The helper gives up unless the recorded Uid, HomeDevice and HomeInode are all present. It also gives up if the live user id differs, if NotAsRecorded says something, or if HomeAsBegun fails. I chose this over reusing AddMissingParts. That path treats the account as found, and it would neither hand the home over nor prove the directory is the one this install made.

The harder case is another install of this host that made the home at the account's place and was cut. FindBegunElsewhere is supplied by the deploy side. It walks the host's install roots plus the instance's own, skipping this instance's own manifest. It reads only root-owned, non-group/other-writable Setup directories and manifest files. It returns the recorded identity and a Who string for messages. EnsureSystemUserExists fills such a home as that install's rerun would, but only when that install's account is whole. An empty home that an unfinished install recorded is taken away as its rerun would. Any other state gets a refusal from BegunElsewhereRefusal. That message names the install and tells the user to rerun it with --force or uninstall it. It also rewrites "this install" to "that install" in the reason. The doc comments on EnsureSystemUserExists and AccountPlan need updating to match. Because the account is looked at once per unit, "[warn]" lines go through a once-per-run gate keyed by their text.

Alongside this, the uninstaller should report "nothing to remove" when an install that ended before its account step left no account and no home. It should also only hand on account creation when the account is still the one recorded. Tests should cover several cases:
- a fill that fails after AfterUserAdd, checking that a rerun finishes the home and that the uninstall removes the account;
- a home that was changed after BeginHome, checking that it is not filled;
- another install's cut home, checking that it is filled or refused with that install's name;
- the warning being given once per run.